Pointing the log at a path opens that file truncated. Whatever is there is wiped: an unrelated document, the target of a symbolic link, or a file another program is still writing. When the new file cannot be opened at all, the current log is closed without a word and entries go only to the window. I want an existing file replaced only when it is one of our own earlier logs, and that log kept by moving it aside rather than emptied. Symbolic links, files with other content and files another program holds must be refused. On any refusal the old log should stay in use, say why, show the usual error box and keep a record that callers can collect.

Today `SetLogFilename` updates `mDirectory` and `mFileName` from the path and then calls `OpenLogFile`. That function closes the current stream with its closing line and opens the new path with `fopen` in mode "wb" ("wbe" under glibc, so the viewer does not inherit it). If that open fails, the log is left closed: `IsOpen()` is false, `GetFilePath()` names the missing file, no box appears, the result is 0, and `WriteLogEntry` returns -1 while the text only reaches the window. The only case that shows a box is a file that opens but cannot take its header.

There are two problems. "wb" truncates whatever the path names, and it follows symbolic links. A mistyped setup line can therefore empty any file the process can write. The old log is also closed before we know the new one will open, so one bad path silently ends file logging for the rest of the run.

I will not patch `fopen` with an existence check, because that leaves a race and still follows links. Instead I am moving `mLogStream` to a `std::unique_ptr<OutputFile>`. That is the shared opener the client log is moving to as well. It creates the file new, or moves an earlier log of the same name aside, which it recognises because the first line starts with `kLogFileHeader`. It refuses links, files with foreign content and files under another program's lock, and it holds an advisory lock while the file is open. It reports the reason as an `OutputFileFailure`. With both logs using it, the rules cannot drift apart. The destructor reduces to `mLogStream.reset()`.

The order inside `OpenLogFile` has to change: try the new file first, and close the old one only on success. On failure I write an ERROR entry into the kept log with the reason and the kept path. For that I am splitting `WriteLogEntry` into a locked `WriteEntryLocked`, since the lock is already held there. I also queue the "Error openning filename" box and push a `LogOpenFailure` carrying the path, the failure and `keptPath` (empty when nothing was open). The result stays 0 so a setup file keeps running. Back in `SetLogFilename`, if the open returned 0, a stream is open, and `mFilePath` differs from `CurrentPathLocked()`, the switch failed, so I restore the previous directory and name. Without that, a later name-only switch would resolve against the bad folder. Reopening the path that is already open stays a no-op. A header that cannot be written still gives -1 with a box, and the log is then closed. `mStreamFailed` is still cleared by every open.

Callers need two more things. `TakeOpenFailures()` swaps out the queue under the lock and returns the failures oldest first. `ResolveLogFilename()` applies the same path rules to tell what a path would open without touching the disk. The setup-file runner probably wants it for reporting. The header comment on `SetLogFilename` must describe all of this.

The missing-folder test becomes a keep-the-old-log test. It should check that `IsOpen()` stays true, `GetFilePath()` and the setup-file lines still name a.txt, and exactly one box appears with the exact text. The failure record should have kind `kCannotCreate` and the right kept path. The ERROR entry should be followed by a normal NOTICE in a.txt. Finally, a name-only switch to b.txt should land in the earlier folder. The /dev/full symlink trick no longer works, since links are refused. The full-device test probably needs a file-size limit with SIGXFSZ ignored to make the header write fail.